The execution controls of the debugger window do nothing. The bar that should show the current physical address, location and instruction is never built, and there are no Go, Stop, Step or Next buttons. A user can connect to the debugger but cannot run, interrupt or single-step the target from the GUI. I want a working control bar. Its entries show where the target stopped, or a clear banner when it is offline or running. The buttons send the matching commands and refresh the views after a stop. While the target runs, every control that would talk to the debugger is disabled.

Right now every function here is an empty stub. `build_control_bar` creates nothing, `set_control_bar_sensitive` and `set_run_state` change nothing, and the four click handlers, `reply_ready` and `refresh_after_stop` are no-ops. The globals for the entries, the buttons and the next-state (`next_enabled`, `next_pending`, `next_target`) already exist. Nothing fills them in or reads them, so the window has no way to drive execution.

The bar itself is simple. It has three read-only entries, for the physical address, the location and the instruction (the last one expanding), followed by Go, Stop, Step and Next, each connected to its handler. `set_control_bar_sensitive` clears the entries and shows an offline banner when the link is down. `set_run_state` shows a running banner and disables everything that would send a command while the target runs: the refresh-all button, the breakpoint, watchpoint, memory and struct pages, and the trace check button. Some of those widgets may not exist yet. The trace button is only created once the Preferences page builds it, so I route each button's sensitivity change through a small helper that skips null widgets.

The main design choice is how Go waits for the target. A blocking read of the reply to the continue command would freeze the GUI until the target stops, and Stop could never be clicked. So Go sets `target_running`, switches the run state, and sends `command_continue`. It then consumes the one character `wait_for_prompt` leaves after the prompt's '>' and hands the stream to `watch_replies`, which probably installs an input watch that calls `reply_ready`. `reply_ready` and `stop_clicked` both defer to `handle_reply_ready`, with 1 and 0 respectively, so one place decides whether a stop came from the debugger or from the user. Step is different because it returns at once: it sends `command_step` and goes straight to `refresh_after_stop`. Next doesn't use a separate debugger command. It computes `stop_location.physical_address + stop_location.length` and sets a breakpoint there with `format_next_breakpoint`. It waits for that prompt, marks `next_pending`, and then runs exactly like Go, so the stop handling can later remove the breakpoint.

On edge cases: the buttons should already be insensitive unless the debugger is waiting at its prompt. The handlers still check that the link is online, the target is not running and a reply stream exists, and they return quietly otherwise, because a stray signal must not write to a dead or busy pipe. Stop only acts while the target is running. Next stays disabled unless `next_enabled` is set, both offline and after a stop. In `refresh_after_stop`, a report cut short by the debugger exiting shouldn't update the CPU panel or history with half data. When `instruction_report_lost` is set I return early and leave the lost connection to whoever handles the child's end.

Beyond this file, the Preferences page needs to create `trace_button` so the run state can disable it. The stop-report code needs to provide `read_current_instruction`, `handle_reply_ready`, `watch_replies` and the lost-report flag. I still need to check that those behave as I assume here.

Tests should pin down the parsing that all of this depends on. `read_reply_line` needs to read whole lines, stop before the prompt without consuming it, never leave stale text after a truncated line, and split long lines at the buffer size. The instruction-line scanner should handle lines with and without the CPU field and the context field, and fill every field of a `StopLocation` only when the scan is complete.